The data-driven test in TestReplyGuard, staleRepliesAreDropped, is harder to read than it needs to be. Each row spells out its steps as a braced QStringList, and some rows have to wrap across lines. The test body also fetches every expected column into a local variable only to compare against it once. The scenarios should read compactly, one per row, and the expected results should be checked straight against the data table. This keeps the test easy to scan and extend, and matches how the project's other data-driven tests are being tidied. What is tested must not change.

At the moment staleRepliesAreDropped_data declares "steps" as a QStringList, and each row builds one with a brace list such as {"open", "answer 0"}. The test then QFETCHes steps, delivered, aborted and waiting, loops over std::as_const(steps), and compares got, the collected abort flags and guard.waiting() against those locals using QCOMPARE. The rows for "asked again", "given up" and "answered twice" each spill onto a second line. The long-named row already has to break after its tag.

I want each row to read as one short sequence, so I am turning steps into a single comma-separated QString, like "open,answer 0,answer 1", and splitting it on u',' in the loop. The step tokens themselves ("atOnce", "open", "abandon", "answer N") stay as they are. The answer branch still takes the number with step.section(' ', 1), so a space inside a step is fine. Commas are the only thing a step must not contain, and none do. The split result is a temporary, so the range-for no longer needs std::as_const.

For the expected values I would rather use QTEST with the column name than keep a QFETCH plus QCOMPARE pair. QTEST pulls the value from the current row and compares it directly. That removes three locals that exist only to be compared once, and it keeps the failure message tied to the column name. Only steps still needs a QFETCH because the loop drives behaviour from it. One alternative is to keep the QStringList and only reflow the rows. That would not shorten anything, because the brace syntax is the noise. The QTEST column types must match exactly: QList<int> for delivered, QList<bool> for aborted, bool for waiting. guard.waiting() probably returns bool, which is worth confirming.

Every scenario has to behave exactly as before: the same rows, the same expectations, and the same order of steps. Splitting "open" with no comma gives a one-element list, so the "still waiting" row stays correct. No row has an empty step, which split would otherwise yield from a trailing comma. The FakeTransfer and ReplyGuard code is untouched, so a green run of all six rows is the check.